Exported Paradox tables get field names cut straight from column labels: only the first 25 Latin-1 characters, with table prefixes, spaces, symbols and accents kept, and with no guard against two columns that end up with the same name. Paradox and dBase exports should name fields by one shared rule, so that other readers can open the tables and each field name is distinct.

Right now writeParadoxTable takes each column's label, converts it with toLatin1, keeps the first 25 bytes and passes that to PX_strdup. Two labels that share their first 25 characters end up as duplicate field names. Labels such as "Customers.Company" or "Unit Price ($)" go into the file unchanged. The dBase writer handles this differently: it has its own uniqueName helper that truncates to 10 characters and adds _n suffixes, checking for clashes case-insensitively. I want one shared function, zelTableFieldNames(columns, limit), that both writers call. Paradox calls it with 25 and dBase with 10, so a single rule does the cleaning, truncation and de-duplication. That is better than copying uniqueName into the Paradox file. The dBase writer then drops uniqueName and QSet.

Paradox still takes names[i].toLatin1(). It stays correct only if the helper gives back Latin-1-safe text of at most the limit length. Accented labels like "Société" need a test. I want data-driven tests of the helper covering prefixes, spaces, symbols and accents. I also want round-trip tests that read the field names back with pxlib, and with Python's dbf package for dBase files.